Opening a DBF table and a delimited text file goes through two different ideas of "which encoding to read with". Callers pass a code-page name string. The DBF reader looks it up in a code-page table, while the text reader only checks whether it spells "utf-8". In practice the only choices ever made are "as the file says" or "force UTF-8". The free-form name invites strings that silently fall back to the ANSI page. Reading should take that two-way choice explicitly and behave the same for both formats.

The file-size sanity check on DBF headers should also use the shared way the application looks at a file's size.

Today `ImportDbfTable` takes a `std::u16string_view codePageName`. It turns that into a number through `CodePageOfName`, which returns `AnsiCodePage()` when the name is empty, unknown in `CodePageTable`, has a non-digit in its number, or exceeds 0xFFFF. The result becomes the default open code page. After `dataset.Open()` it is also forced onto the table, but only when the name was non-empty. The only real caller, `TDupDocument::ReadFile`, passes `u"utf-8"` or `u""`. So the table lookup, the digit parsing and the fallbacks exist to serve one boolean. On the text side, `IsUtf8Name` compares case-insensitively against "utf-8", so the two readers don't even agree on what counts as UTF-8.

I'll replace the string with the two-valued `platform::TReadEncoding` (kUtf8 or kAsFound) that the text import now takes too. In the DBF reader, kUtf8 means `kCpUtf8`, set as default and forced onto the table after opening. This keeps the old rule that a chosen encoding overrides whatever code page the header names. kAsFound means `AnsiCodePage()` as the default with no override, the same as the old empty-name path. I prefer this to keeping `CodePageOfName` and feeding it a fixed name. A string round trip for a boolean choice keeps the fallback ambiguity alive, and it keeps the `CodePageUtils.h` dependency only for this. The header comment should say that kUtf8 reads character fields as UTF-8 whatever the header names. `ReadFile` must switch from `CodePageName` to `Encoding` in the options, and the table import options need that field.

Separately, the damaged-header guard compares `count * fields` against `4 * fileBytes + 65536` using a raw `std::filesystem::file_size` call with its own `error_code`. The same size-and-time logic is duplicated in `ReadFile` and `SaveDbfRows` for detecting that a DBF changed since it was read. I'm adding `FileStampOf` to the platform file utilities and using it in all three places. It returns nothing when either the size or the last write time cannot be read. Here I only need `Size`, and a missing stamp skips the guard, as a size error skipped it before. The one difference is that a failure reading the modification time now also skips the guard. I accept that.

Tests should pin down several things. A DBF whose header names some other code page, read with kUtf8, decodes its character fields as UTF-8. The same file with kAsFound decodes per its header or ANSI. A header declaring far more values than the file could hold still throws the too-many-values error. And saving rows from a DBF that was modified or deleted after reading is refused.